The multi-pass setup dialog is still a plain dialog held in a raw global pointer, and it builds its widgets in the constructor. This is unlike the other dialogs that are moving to the shared startup-form handling. It should follow the same creation and lifetime pattern as the rest, so all dialogs behave consistently.

Today TdlgMultiPassSetup derives from QDialog, and its global dlgMultiPassSetup is a bare pointer that starts as nullptr. The constructor does everything: object name, title, flags, then the whole layout with cbDisplay, the edits and the OK/Cancel buttons. Its siblings (TPosDlg, TdlgTurbUnit, TDeleteDlg, TdlgAutoBaud and others) are all being moved onto TStartupForm with a BuildContents override and a FormVar global. This one should match, rather than stay the odd one out with its own lifetime handling.

So the base class becomes TStartupForm, and the header swaps the QDialog include for startup_form.h. The constructor keeps only the object name, caption and flag setup. The layout code moves into a protected BuildContents override. The global becomes FormVar<TdlgMultiPassSetup> in both the header and the source file. The widget pointers stay null until BuildContents runs, so I need to check that nothing touches them earlier. Callers that compare the global to nullptr or create it by hand probably need a look too. A test should show that the form builds its controls and that TMultiPassSetupLogic still reads the values.